The analysis progress display shows steps the run will never perform, such as markup validation, search positions or popularity, when they are switched off by options or when no engines or service are set. It should hide those steps and say plainly which ones are switched off, so the progress does not claim work that is not being done.

Right now TFm_Analyse only hands the progress writer the page count and the number of search-engine families through InitializeProgressForm. The display has no way to tell that a step is off, so it shows every stage. Whether a step is off depends on the request. Validation is off when Options.Validate is false. Search is off when Lookups.Search is false or every engine string is blank after trimming. Rank is off when Lookups.Rank is false or no popularity host is set. I take that decision once in Begin_Analyse and keep it in a member next to FOptions. I then pass it to the progress in ContinueWithWorkingDirectory, just before InitializeProgressForm, so the form knows which stages to hide before it lays them out.

The header needs the analyse_progress include for the struct. The line-protocol writer and reader also need a "switched-off" event carrying three booleans, so the command line run sees the same information. Tests should pin down two cases. A command line run with everything off should print "Switched off: markup validation, search positions, popularity" and never "Validating pages" or "Alexa". The window test, which has no popularity service set, should hide only the rank stage.